When a lookup reports where a matched key matched, finding that span means searching the subject from its first byte. On long subject lines this wastes work. The search should start as late as possible while still finding exactly the same first match.

Today the subject search code indexes a subject and answers two questions. `SubjectContains` says whether a byte text occurs, and `JudgeFacts` says whether a key matches. Neither says where a match can begin, so a caller that wants the span of a matched key has to run `SearchPattern` over the whole subject.

A key's facts already narrow this down. Any match of a plain key, of a finite key or of a star-form key has to start at an occurrence of the plain text, of one of the finite key's texts, or of one of the star form's prefixes. Such keys carry no anchors, so searching from the earliest of those occurrences finds the same first match. I want a separate function for this rather than having `JudgeFacts` return a position, because that keeps the verdict path unchanged.

The edge cases all fall back to 0, which is always correct. An empty text can match at the start. If nothing is found, or no facts are known, the search starts at 0 too. The header's list of what the file exports needs updating. A randomized test should compare the span found from the returned offset with the span found from 0. It should also require that the offset moves past 0 often enough to be worth having.